The code that turns a completed directory-change read on Windows into watch events lives inside the watcher's private namespace and is tied to its per-directory state. As a result, it can only be exercised through a real folder watch. The parsing is fiddly: it walks variable-length records, guards against truncated data, maps actions to kinds and rewrites separators. That makes it exactly the part that deserves direct tests with hand-built buffers. I want this decoding usable on its own, with the same events as today, including the overflow case, so it can be tested in isolation.

Today `wait_watch` calls the local `take`, which reads `FILE_NOTIFY_INFORMATION` records out of `w.buffer` up to `bytes`. For each record it checks that a header up to `FileName` fits and that the name does not run past the end. It turns backslashes into forward slashes and prefixes the name with `w.prefix`. Added and renamed-new become `came`, removed and renamed-old become `went`, and everything else becomes `written`. It follows `NextEntryOffset` until that is zero. Separately, `wait_watch` treats a successful read of zero bytes as a system buffer overflow and pushes a `lost` event. `take` depends on the whole `Watched` struct even though it only needs the buffer and the prefix, so no test can reach it without opening a directory.

I'll move the decoding into a header-level function in the library's win32 area. It takes a raw pointer, a byte count, the prefix and the output vector, so a test can build bytes in memory and call it directly. I'm folding the zero-byte overflow check into that function too, instead of leaving it in `wait_watch`. The "zero bytes means lost" rule is part of how a buffer is interpreted, and keeping it beside the parser puts it under the same tests. The `read` branch in `wait_watch` then becomes a single call. The `ERROR_NOTIFY_ENUM_DIR` branch stays in place, since it depends on `GetLastError`, not on buffer contents. The new header needs an include here, and probably a build entry and a test target.

Tests should pin down several cases. A zero-byte call yields exactly one `lost` event with an empty path. Each action maps to the right kind, with both rename halves covered. Backslashes come out as slashes after the prefix. Several chained records all appear, in order. A buffer cut off mid-header, or with a `FileNameLength` reaching past `bytes`, stops cleanly without reading beyond the end, and still keeps the records decoded before the cut.